The export listing now hands each row to its receiver whole, instead of filling a view cell by cell with row counts and status text. The test support still builds its do-nothing receiver against the old view interface, so it no longer fits. Tests also cannot read which file the main window currently holds.

Today the test helpers define DiscardingView on ExportsView. It overrides ClearRows, AppendRow, SetCellText, RowCount, SetStatusText and ShowError, and it keeps only a row counter so the listing has something to talk to while a benchmark times the walk. The listing now delivers rows through ExportRows, one Row(const ListedExport&) per export. Cell texts are no longer pushed to the receiver. The hex and decimal formatting has left the walk, and texts come from RowTexts on request. So the cheapest receiver is an empty Row override. Keeping a counter would add nothing, because nothing asks it for a count any more. I still need to check that no caller of the helper relied on its RowCount.

I am also adding CurrentPath(), which returns Main().currentPath, so tests can check which file the window has open after an open or a drop. Reading the field directly here fits how the other accessors reach into Main(). The window_procedure.h include is probably where that state is declared now. A test should pin down two things. The timed walk with the discarding receiver should cost only the walk, with no text formatting. CurrentPath should name the file just listed.